The bimestral generator is hard to read and keep in step. The receita and despesa CSV writers each open their pass with the same four steps: reset the counter, show the "2" status with their own message, set the status text to "1" and zero the part gauge. A fix to one can easily miss the other. Many table loads also put the owning variable and the reference to it on one line, which hides the second statement. I want this tidied with no change in behaviour: same status sequence, same files written, same prompts.

Today `escreveReceita` and `escreveDespesa` both begin with an identical block. They set `I = 0`, call `MOSTRA_STATUS` with a pass-specific text and status "2", set `STATUS_TXT` to "1", and call `gauge(Medidor::Parte, 0)`. Only the message differs ("Gerando o Arquivo CVS da Receita" versus "...da Despesa"). After that each loads its own tables with different key fields and runs its own loop. Throughout the struct, many table loads use the form `auto x_p = carrega(...); mem::Table &x = *x_p;` crammed onto one line. That makes the reference declaration easy to overlook when scanning.

The duplicated opening is the real maintenance risk. If the status protocol changes, for example a different initial code or an extra gauge reset, both writers have to change together, and nothing enforces that. I'll pull the four steps into a small member that takes the status text, and call it as the first statement of both writers. The order of operations must stay exactly as it is: counter reset, status shown, `STATUS_TXT` set, gauge zeroed. The later `MOSTRA_STATUS` call near the end of `escreveReceita`, which reports the final `STATUS_TXT`, is a different step and stays where it is.

I considered going further and merging the two writers into one generic pass, since their shapes look alike. They diverge too much, though. The key strings differ ("CODIGO" versus "PLANILHA;SUBFUNCAO;CODIGO;TIPO"), the "não importadas" tables differ, and the per-row logic differs. Merging would mean threading callbacks through for little gain. A macro for the preamble would work but is less clear than a plain member function. Extracting only the truly shared prefix is the smallest honest step.

For the one-line loads, I'll split each into two statements: the owning variable, then the reference. I'll keep the owner variable rather than binding a reference straight to `*carrega(...)`. `carrega` probably returns an owning pointer, so the temporary would be destroyed at the end of the full expression and the reference would dangle. The two-variable form exists for a reason, so only the layout changes. This touches `acumulaReceita`, both writers, the despesa accumulation including the Fundeb branch that calls `COPIA_FUNDEB_FM`, the "log" table reopened after saving `kArqRecNao`, and the receita report builder. There is also a load whose reference follows a closing brace (`} mem::Table &r = *r_p;`) in the despesa accumulation. I'm leaving that one for now; it still needs a look, because its shape comes from the surrounding construct, not a simple call.

The edge cases are mainly about timing. In both writers, `STATUS_TXT` is set to "1" before the tables load, and the empty-table check later overwrites it with "3". The helper keeps that order, so an empty receita or despesa file still ends with status "3". The gauge is reset before loading, as before. Nothing about which file is read, which index is used or when `saveToFile` runs should move.

Since this is meant to be behaviour-preserving, tests should pin the observable sequence. A run of the receita and despesa writing passes should produce the same CSV and "não importadas" files as before. The status callback should see "2" with the right message and then the final status, and an empty source table should still yield "3". If there is existing coverage of the generator's output files, it should pass unchanged. Otherwise a test that captures the `MOSTRA_STATUS` calls and the written files for a small fixture, for both passes, is the check I'd want.